Today the message download reports only one yes/no value. A caller cannot tell "the request went out" apart from "a reply arrived and was fully merged", because a failed merge still reports success. The refresh flow needs both facts so it can tell a finished download from a half-done one.

Right now ReceiveMessages returns false only for an empty selector or a transport exception. Only the transport failure is already shown to the member; an empty selector returns without a message. In every other case it returns true. That includes a server refusal, where the reply is cleared, and a merge exception caught around MergeReply. So true means the request ran. It does not mean the database was updated. Posting, bookmark sync and mark-all-read are all moving to small result structs, so I'll give the download its own DownloadResult with Ran and Completed. I won't overload the bool or add an out-parameter.

Ran becomes true once the reply is handled. Completed is set only after MergeReply returns without throwing. A refused or empty reply gives Ran true and Completed false. The early exits return a default-constructed result. Callers that treated the bool as "ran" switch to .Ran, and the existing sync and bookmark tests need that change. A new test should pin down that a failing merge gives Ran without Completed.